When the output path is a symbolic link that points at nothing, the tool saves without asking first, even with overwrite turned off, and silently replaces the link. A dangling link is still something the save replaces, so the user should be asked, and answering No should leave the link untouched.

The run already replaces a link at the output path instead of writing through it, and the existing test pins that down for a link to a real file. The existence check that decides whether to ask before overwriting probably follows links, as std::filesystem::exists does. A link whose target is missing then counts as "nothing there", so no question is asked and the save goes ahead and replaces the link. I want that check to look at the path itself, using its symlink status rather than its target's status, so that any directory entry at the output path counts, whether it is a file or a link, broken or not. Other places that test for an existing output probably need the same look.

The test extends the link case. It removes the output, creates a link to a missing "nothing.jpg", resets the recording host, answers No once, and turns overwrite off. It then expects exactly two events, "ask" then "declined", and checks that the path is still a symlink afterwards.